The game window checks cards against whichever archive sits in a folder it happens to open. It does not check that this is the archive each run was actually printed from. If the archive file is replaced or moved after printing, the cards shown and checked can silently belong to a different archive. Each run should be matched to its own printed archive, found wherever it now lies. When that archive cannot be found, the user should be told.

Today the window's seams take an archive opener, and the test fixture builds it as a lambda returning a CardArchive over the temp folder. In production, GameSession passes ArchiveSearch::open(). Nothing ties a run's record to the file that is read. The fake run source in this test only sets an id, a label and the otherArchive flag on each PrintedRun. Its record carries no archive path, size or hash.

The runs now have to say which archive they came from. RunArchives can then look that archive up by fingerprint in a remembered location, in the runs' own recorded path, or in a list of places, and report it as missing otherwise. So the seam becomes a list of archive places, here just the temp folder. I could keep the opener and compare hashes afterwards, but a single opener can't serve runs printed from different archives. A list of places lets the lookup follow each run. Because RunArchives::archiveOf refuses a record whose archiveSha256 is empty, every run in the fake source must carry a real fingerprint. Otherwise every run would count as unverifiable.

In init, after writing the generated archive, I take ArchiveFingerprint::of on that file and store it in the fake source. The run helper then has to become a const member rather than static, so it can copy path, size and hash into each record. That holds even for the run flagged otherArchive, since that flag concerns numbering rather than which file was read. The fallback to an empty fingerprint keeps init going, and the tests would then show every run as missing. GameDesk's test gets the same seam swap, and the GameSession and bench code fill the fingerprint too.